Several fields in the databrowse browse messages still go by opaque identifiers such as `at3_6`, `at1_1`, `at6_6`, `c_b4ad36`, `c_b035e9`, `c_763531` and `c_afda0b`. Anyone reading the indexing, query or request-logging code, or the tests that check them, has to work out what each field holds from how it is used. These fields should have names that say what they carry: the chosen index database, the database list, the criteria list, the flag block and its flags, the backup set GUID, the token and the path detail. Browse behaviour must not change.

Today the code that builds and inspects browse requests reaches into the databrowse messages through field identifiers whose meaning is unclear. In this test file, `IndexDBInfo::f::at3_6` leads to the chosen database, whose `dbName` the test compares with a subclient GUID. `IndexingInfo::f::at1_1` is the list of index databases, whose size is checked. `BrowseAdvancedConfig::f::at1_1` followed by `Msg9::f::at6_6` is where the additional flags, including the job list, are stored. `Query::f::c_b4ad36` holds a query's criteria, and `GenericEntity::f::c_b035e9` holds the backup set GUID. The tests are correct, but a reader has to infer all of this from context.

The trouble is worst with `at1_1`, which appears in three messages with three unrelated meanings. In `IndexingInfo` it is a list of databases, in `BrowseAdvancedConfig` it is a nested flag block, and in `Msg2` it is a string that the worker treats as a subclient id. Because field names are scoped to their message, I can give each one its own meaningful name: `indexDbList`, `flagBlock` and `subclientId`. The others become `indexDb`, `additionalFlags`, `criteriaList`, `backupsetGUID`, `token` (on `BrowseRequest`) and `detail` (on `BrowsePath`).

I will rename the fields where the message fields are defined, not add aliases next to the old identifiers. Aliases would compile without touching any caller, but then every field would have two names and new code could still pick the opaque one. A clean rename removes the old identifiers, so every use has to move at the same time. That includes the worker (`addRetentionSubquery`, `indexingInfoSubclients`, `chooseIndexDatabase`), the request description and planning helpers (`describeV2Request`, `planV2Browse`, `sendPredictionConversions`), the request-log masking test, and this indexing test file. The compiler will flag any use I miss, which makes a rename safer here than a gradual migration. Message type names such as `Msg9`, `Msg63`, `Msg87` and `Msg91` are also opaque, but I am leaving them for now to keep the scope limited to fields.

The rename must not change what goes over the wire or what is stored. Only the symbolic name should change, not the field number or type the accessor maps to. I still need to check how the definitions are turned into the `f::` enumerations, to be sure that renaming cannot reorder or renumber anything. If field numbers were assigned by position, a rename could still be harmless, but I want to confirm that rather than assume it. Some longer names push calls past the line limit, so a few statements get rewrapped, for example the `criteriaList` lookup in the parent-VM test and the `indexDbList` size in `describeV2Request`. That is formatting only.

In this file, every test keeps its current setup and assertions. Only the accessor names change. The majority-of-cycles test still expects media agent B, the third subclient's database, three database entries, and an entity carrying the backup set GUID and kelmarch id 2. The rights-and-retention test still expects two databases and three queries. The job-validation test still reads the flag with type 9 through the flag block. The time and parent-VM query tests still build and read criteria through the criteria list. The `timeQuery` helper, which writes criteria, must use the same name as the code that reads them.

These unchanged expectations are the test coverage for this work. If they all pass with only the names changed, then the renamed fields still point at the same data. The masking test matters most. It writes the token through the renamed `BrowseRequest` field and puts the flags in the renamed flag block, then checks that the secrets are masked in the log text while `SYNC_ENABLED` stays readable. If the rename moved either field, that test would fail.